The trace and camera commands each declare the picture argument and the --altitudes option with their help text written out separately. The two copies can drift apart. Both commands should keep exactly the same picture argument and altitudes option, with identical help, from one definition.

TraceCommand builds its QCommandLineParser by adding a positional "picture" argument and an "altitudes" option with the value name "V,S". CameraCommand has the same two declarations with the same wording. Both commands read a picture together with its camera, so they need the same pair. If one copy is edited and the other is not, the help text and the option names stop matching between commands that users expect to behave alike.

I'll put both declarations in one helper, AddPictureAndAltitudes, next to AddOptions, declare it in the shared header, and call it from both commands where the copies stand now. Each command still sets its own description first and adds its own options afterwards, such as --north here and --click in the camera command. The argument and option stay at the same place in each parser, so the help output should not change. A test could compare each command's help text before and after, or check that both parsers still accept a picture and --altitudes V,S.